The parameter-call fuzzer covers the system, the three interfaces, and the simulated USB 2.0 and USB3 Vision cameras with their streams. It never reaches a GigE Vision device, because no GigE Vision camera is present while it runs. The GigE Vision path, including its bootstrap registers and stream, is therefore never fuzzed. I want the fuzzer to also exercise a simulated GigE Vision camera, opened and as info copies, with its stream. Inputs must stay fast, and the fuzzer must not touch real or other programs' GigE cameras on the machine.

Today each input plugs a fresh USB 2.0 and USB3 Vision camera. `Build` then walks every interface and opens every device it lists, and the tree is released afterwards, so no input depends on another. The GigE Vision interface is opened and listed like the others, but nothing is plugged behind it. The known-id table likewise holds only USB-side and module ids, so random id picks rarely land on anything a GigE device understands.

The simulator provides `KovonSimGigE_Plug`, which runs a GVCP/GVSP server on a loopback address. Plugging it binds sockets and starts that server, and doing this per input would dominate the cost of an input. So I plug it once per process at 127.0.0.18 with serial FZGIGE, held in a function-local static. Its destructor calls `KovonSimGigE_Unplug`. Because that static is built on first entry into `LLVMFuzzerTestOneInput`, it is probably destroyed before the simulator's own statics, which is the order unplugging needs. If the plug fails, the pointer stays null, nothing is listed, and the destructor skips the unplug. The camera's device and stream objects are still opened and closed per input, so the per-input independence holds for what the library creates.

Cost matters a second way. Closing an opened GigE stream makes the camera settle for 200 ms. I spend the first input byte on two flags. Bit 0 lists the GigE camera, opens its device, and takes the device info copy and its stream info copy. The stream itself opens only when bits 0 and 1 are both set; bit 1 alone does nothing. `Build` takes both booleans. When GigE is off, it still opens and keeps the GigE interface, and only skips enumerating its devices. When the stream is off, it skips `OpenStream` for GigE devices only. The alternative of always including GigE and letting the fuzzer avoid it would make every input pay the settle time.

Other programs may run loopback GigE cameras on the same host, and the interface would list them too. Under the GigE interface I only take devices whose name contains "_SN_FZGIGE" and leave the rest alone. That keeps the fuzzer from opening cameras it does not own, and keeps the tree deterministic.

Other things have to change. The known-id table gains the GigE bootstrap registers and the device's module ids, such as 0x934, 0x938, 0xA00, 0xD00 and 0xA004, so random picks reach them. The header comment needs rewording, because the "fresh tree over fresh cameras" promise now holds only for the USB cameras. Since the first byte is now consumed by the flags, every existing seed shifts by one byte. The seed generator must prepend a flag byte: 0 for plain reads and device-info, 1 for writes so the GigE device takes writes, and a new "reads-gige" seed with 3 for the stream path.

A test should pin down several things. Replaying "reads-gige" with KOVON_FUZZ_TRACE=1 should show the GigE device and the extra streams counted in the tree line. A flag byte of 0 should give the same device count as before the GigE camera existed. A foreign loopback GigE camera must never be opened. Repeated inputs with bit 1 set must not leave the camera in a state that breaks the next input's open. Running under AddressSanitizer for a while should report no leaks or late use from the static camera at process exit.